The HTTPS front can have its workers held by clients that send slowly. The time-out applies to each read, not to a whole request, so a trickle of bytes keeps a connection alive. The per-address cap only counts a connection once its TLS ClientHello arrives. An IPv6 client can spread over many addresses, and requests refused before the handlers leave no useful log line. Every connection should be bounded from accept: the handshake, the header block and the body each get a time limit, and headers get a size limit. Per-address counting and rate limiting should group IPv6 clients by /64. Logins that cannot get a password check should get a quick 503.

Today `RunFront` builds a thin `TFrontServer` on httplib's `SSLServer`. That class adds only `StopAccepting`, which shuts down the listening socket. Every other limit comes from httplib's own knobs: a read and a write time-out of `timeout_seconds`, a keep-alive time-out of 5, 100 requests per connection, and a payload cap. The per-address cap, `TAddressCap`, hangs off `SSL_CTX_set_client_hello_cb`. It takes a slot when the ClientHello is seen and frees it through the ex_data free callback. Connections that never send a ClientHello are not counted at all, and its own comment says they are only dropped by the time-out.

The root cause is that httplib's read time-out is per read. A client that feeds a byte before each time-out keeps a worker for as long as it likes. The same holds for the handshake and for a long header block. No single knob in httplib bounds a whole phase, so more configuration won't fix it. I'd rather move connection handling into its own unit, `server/front_server.h`, and give it a `TConnectionLimits`. That struct holds a handshake deadline, a per-request deadline that covers the header block and body, `max_body`, and `max_per_address`. Counting from accept, not from the ClientHello, lets the new server drop `TAddressCap` and its ex_data bookkeeping entirely. The header comment and the usage text must follow. They should say counting starts at accept and extra connections are closed. They should also give the header limits (8 KiB and 64 lines, 431 beyond), 411 for a missing Content-Length or for Transfer-Encoding, and 415 for Content-Encoding.

Connections refused inside the new server never reach httplib's logger, so the server needs a callback. I'll split the log formatting out of `LogLine` into `WriteLogLine`, which takes plain strings. `LogLine` and the callback both use it. The method now comes straight from the wire, so it gets the same printable filter as the path, capped at 16 characters. An empty field becomes "-" so the columns stay aligned. A status of 0 in the callback means a note with no request behind it, such as a cap refusal, and it goes out as an "alrankd:" line under the same mutex. The handshake deadline is clamped to `std::min(handshake_seconds, timeout_seconds)`, which the new usage text promises.

For IPv6, the rate limiter should key on `ClientGroup(req.remote_addr)`. That way it groups clients by /64 the same way the per-address count does, probably sharing the helper. The answer path gains a `busy` case for when no password check could start in time: 503 with `Retry-After: 1` and a short body. I leave `t_code` untouched there, since no check ran. Shutdown calls the server's own `Stop()`, which must keep the old guarantee that accepted connections are finished. The listen backlog is raised to `min(4096, max(128, 2*max_connections))` after bind, so queued clients have room. The set_*_timeout and keep-alive calls go, because the new server owns those deadlines. Keep-alive behaviour in `TFrontServer` still needs a look.

An edge case is ordering. Oversized bodies are now refused before routing, so a 413 no longer spends a rate token. The limits test therefore expects three 200s after the 413, where it used to expect two. Another edge case is the backlog: it is applied after `bind_to_port` has already called listen, so `SetBacklog` probably has to call listen again on the socket.

Tests should pin down several things. A slow header trickle must be cut off at the request deadline, and a silent connection at the handshake deadline. Connections without TLS must count toward the per-address cap. Two addresses in one /64 must share both limits. Large or many headers should give 431 without the process's peak memory growing. The test helpers gain `PeakMemoryKib` and a `ReadAnswer` that reads one response on a kept-open connection, probably for exactly these cases.